Every console line currently goes through spdlog's pattern formatter, even when colours are off. On a busy connection, where each received and sent chunk is logged, that per-line formatting cost adds up. We want to write the uncoloured console line directly and skip spdlog. The output must stay byte-for-byte identical to what the "%Y-%m-%dT%H:%M:%S.%fZ %^%l%$ %v" UTC pattern produces today. A supervisor reads these lines, and log tooling parses them, so no difference in timestamp, level name or layout is acceptable.

Today init_tracing builds a console logger with the pattern "%Y-%m-%dT%H:%M:%S.%fZ %^%l%$ %v" in UTC, and every event is formatted through it. When the console stream has no colours, the %^ and %$ markers produce nothing. The line is then just a timestamp, the level name, the "target: message" payload and a newline. I can write that by hand. I would cache the strftime output of the date and time once per second per thread, append a six-digit microsecond fraction and a 'Z', and take the level name from spdlog::level::to_string_view so that "warning" and "error" spellings stay spdlog's. I am keeping spdlog for the coloured path rather than re-implementing colour codes, because that path is not the hot one.

There are a few edge cases. A time exactly on a whole second must print ".000000". Leading zeros in the fraction, such as 7 microseconds, must be padded. 999999 must not roll over into the next second. A change of second must refresh the cached stamp, and negative remainders need correcting. UTF-8 bytes in the message pass through untouched.

The test should pin the equivalence directly. It builds a spdlog pattern_formatter with the same pattern in UTC, feeds it a log_msg with the time set explicitly, and compares the result to append_console_line. It covers every level and the timestamps whole-second, tiny-fraction, 999999 and next-second, using a message with a multibyte character. The header declaration must document the format, and State needs to know when the console is plain.